The test that compares two posting runs of inventory adjustments dumps whole tables with SQLite-only means: rowid, pragma_table_info and quote(). The posting tests are meant to run against a server company database as well, and there this dump cannot work. It should produce the same comparable rows on either backend, ordered by each table's real key.

Today dump() asks pragma_table_info for the column names, builds one quote(rowid) || '|' || quote(col)… expression, and orders by rowid. All three are SQLite constructs. On a server database the query fails, or the row order has nothing stable to rely on. The sibling posting tests are being moved the same way: IHist is ordered by IHistID rather than rowid, orders are made explicit, triggers go through runScript. So this helper should stop building its own SQL and use the shared testing_support::tableRows, which the shipment test already calls with a table and an ordering.

tableRows needs an order, so I keep a small map from the tables this test dumps to their keys: IHist to IHistID, IAdjust to AdjustmentID, Item to ItemID, and sqlite_sequence to name. Any other table falls back to "rowid", which probably only holds on SQLite. The comparisons still need to see storage class, so a REAL 2.5 is told apart from the text "2.5"; I still need to confirm that tableRows keeps that, or the bit-for-bit claim in the file header weakens. The existing tests comparing the two runs should pass unchanged on SQLite and also on the server.